Physics headers now sit loose under sim/, and record headers sit under sim/server/. The robot's joint count and joint names live in a server-side header of their own. That puts physics, recording and the wire protocol in one tangle. Physics code belongs in sim/physics/ and record code in sim/record/. The physics robot description should be the one source of the joint count and names, so the three layers stay distinct and have a single definition.

The server source includes field, mjlog, placement, sensors, truth and worldxml straight from sim/, and recordmodel from sim/server/. It loops over joints with kWireJointCount, both when it copies jointDeg into a perception and when it applies effector joint velocities through world_.Command. That constant and the perceptor names come from sim/server/jointnames.h. So the server layer owns what is really a property of the robot model. I'm moving the physics headers under sim/physics/ and the record headers under sim/record/. I'm also replacing kWireJointCount with sim::kJointCount from sim/physics/robotdesc.h. A second alias kept in the server would let the wire count and the physics count drift apart. With one constant, the wire arrays in EffectorCommands and RobotPerception are sized from the robot description, and the names come from sim::kJointNames[i].perceptor.

This file needs only its include paths updated and the two loop bounds renamed. The order and count of joints are unchanged, so behaviour stays the same. Other places need the same edits: the perception writer, the effector parser, the test-side perceive helper, and the record and recordmodel tests. The trainer include becomes trainertext.h. I should grep for any leftover kWireJointCount or old include paths. The record round-trip test, perception text output and the effector fuzz check should all still pass unchanged. Together they pin down that the 22 HJ groups and their names come out exactly as before.